Quiescence search and the exchange helpers around it are a hot spot, and they do more work than they need to. Every quiescence node re-scores the whole board, even though a capture changes only a few squares. Slider capture counting branches once per ray. Any recapture onto the last rank, and some onto the en-passant rank, falls back to the slow general path even when no pawn could promote there. I want these paths faster while search scores, move choice and node counts stay exactly as they are today.

Today `quiesce` opens every node with a full `evaluate()`, and that walks every piece. Inside quiescence each child differs from its parent by a single capture, so most of that work repeats what the parent already knew. The evaluation now splits into a material-and-square part that a move changes only locally, plus a king part that depends on the piece count. That lets the parent work out the child's material from the move and pass it down. The stand-pat value then becomes that material plus `kingScore`, which the split guarantees equals `evaluate()`. When the incremental answer is unavailable, because the move is en passant or the record is odd, the value is UNKNOWN_MATERIAL and the node computes `materialScore` itself. So correctness never relies on the shortcut.

I keep `quiesce(alpha, beta, mateScore)` as a thin wrapper that passes UNKNOWN_MATERIAL, so callers outside this file do not change. The material for a child has to be computed before `makeMove`, because it reads the position before the move. That is why the loop takes the move from `pickBestMove` into a local first. The main search does the same thing at horizon nodes through its own node state, and that belongs to the same effort.

`rookCaptures` and `bishopCaptures` call `capturesAlong` on each ray, and each call branches on an empty ray. The nearest piece on each of the four rays is a distinct square. So OR-ing the four nearest pieces and taking `popCount` against `theirs` gives the same count as summing. For the downward rays I need the highest blocker without branching on an empty set. OR-ing in bit 0 keeps `highestSquare` defined. Bit 0 can never lie above a real blocker, and masking with `blockers` afterwards drops it unless square 0 really is a blocker. For the upward rays, isolating the lowest bit already gives zero on an empty ray.

In `makeCheapestRecapture`, every target at or above square 56 currently goes to `makeRareRecapture`. The only real exception on that rank is a pawn capture, which becomes a promotion with its own scoring. If no own pawn attacks the target, the ordinary type-by-type ordering is still right, so I test the pawn attacks onto the target first and divert only when they exist. The en-passant test compares the target with `40 + p.enPassant` even when there is no en-passant file. Depending on the sentinel's value, that sum could probably equal a real square and wrongly force the rare path. I need to check the value, but guarding on `p.enPassant != NO_EN_PASSANT` makes the condition say what it means either way. The header comment changes from "off the last rank" to "promotions aside" to match.

Edge cases to watch: a stack with no room left still returns alpha after the stand-pat. The material passed down must be the one for the side to move in the child, which the new evaluation helper handles by sign. A stale en-passant file after a null move is the reason that helper gives up on en passant, and the fallback covers it.

Tests should pin down four things. `quiesce` results and node counts must match the old full-evaluate version over a set of positions. Slider capture counts must be unchanged, including rays that end on square 0 and empty rays. A recapture onto the last rank by a knight or rook, with no pawn able to reach it, must give the same move and score as the rare path. On the evaluation side, material plus king score must equal `evaluate()`, and the incremental material must agree with a fresh `materialScore` after every pseudo-legal move.